Many screens build their small clickable captions, such as "Свернуть" on the fish-evaluation panel, by hand. Each one repeats the twip geometry, font, centring, text colour and a hover-to-bold hookup. The screens should share one way of making these caption hotspots, so they look and behave alike and new screens need less boilerplate.

Right now FishOcenka's Label3 is made with catch_ui::action from four twip values and the text. It then gets Verdana 8.25, centred alignment and black text through catch_ui::setTextColour, and a lambda on hovered calls sw::setBold(Label3, true). Statistica, MyStatus, BarMenu, Mixer and Gastronom repeat the same steps with small variations. Some use makeSpot plus a stylesheet, others use catch_ui::action. I'll add one sw helper that takes the parent, a twip rect, the text, a colour and a point size defaulting to 8.25. It converts the twips with tw, centres the text, sets a transparent background with that colour, and sets the Verdana font. A second helper wires the hovered-to-bold behaviour.

I'm putting the hover wiring in its own helper instead of baking it into the constructor, because Mixer's Label2 doesn't have it today. Folding it in would change it. The helper's connection uses the spot itself as context, so it goes away with the widget. A check should confirm that Label3 keeps the same geometry, font and colour, and that it still turns bold on hover and still fires Label3Click.